Screen readers get nothing useful from the strip chart of meters over time. It is a bare custom widget with no name, role or value, so a blind user cannot learn the latest readings. It should read as a chart, and its value should give the newest sample of each channel shown.

Right now TStripChart is a plain QWidget. Accessibility tools see an unnamed generic object with no value, and a new sample in the log triggers only a repaint. I'll have it also derive from ReadingWidget, the shared helper the S-meter's SegmentMeter and the DDS VFO display use, and override accessibleValue and accessibleRole, with the role set to QAccessible::Chart. That keeps all the widgets consistent, and I don't have to write another QAccessibleInterface.

The value, minimum and maximum come from the first shown channel and its band. The text lists "label value unit" for every shown channel, with one decimal place. NaN samples are skipped. An empty log or no shown channels gives "no readings" in the text and 0 as the value. logChanged should announce the new reading only when it repaints, meaning not while paused and not while hidden. The constructor has to pass nullptr to QWidget and then call adopt(this, parent), the way the other reading widgets do. A test should check the role, the text format, and the paused case.